Calling RadialGradientFill with a plain nullptr for the rectangle does not compile, because the call is ambiguous between the int-rect and float-rect versions. Callers want to pass nullptr directly, without casting, and get the same result as a null int rectangle.

The surface declares two RadialGradientFill overloads that differ only in the last parameter, const CKorvelRect<int>* and const CKorvelRect<float>*. A bare nullptr converts equally well to either pointer type, so overload resolution fails and every caller has to write a cast. I add a third overload that takes std::nullptr_t and forwards to the int version with a typed null. That is an exact match for nullptr, so it wins cleanly. Making the rect parameter default to nullptr would not help, because the same ambiguity would remain. Putting casts in every caller would spread the noise around.

Routing to the int overload is a choice. A null rectangle probably means "whole surface" in both versions, but I still need to confirm that the int path treats null the same way the float path does. This needs std::nullptr_t to be declared, which probably comes in through the existing includes, but that needs a check. A test should confirm that the call with nullptr compiles and produces the same pixels as an explicit null int rect.